Reading large documents spends too much time on per-element bookkeeping, such as looking up how often each handler is on the document's stack and copying names and text through the transcoder when no conversion is open. Reading should get cheaper while handlers, and copies of them, behave as before.

The document now counts how often each handler sits on its stack in an unordered_map keyed by pointer. That costs a hash lookup on every push and pop, plus one more in endElement. I want the count to live on the element itself as a private stackUses field that XMLIO_Document reaches as a friend. Once the element holds that state, the defaulted copy constructor and assignment are wrong. A copy made from a handler that is on the stack would carry a nonzero count. If a handler returned that copy from XMLIO_startTag, endElement would see stackUses as nonzero and never delete it. Assignment is worse, because it would overwrite the target's real count and the later decrement in pop would leave it wrong.

So I write both operations by hand. They copy layoutMode, name and attributes and leave stackUses alone: a new copy starts at zero, and an assigned-to object keeps its own count. This keeps the class copyable. A non-copying wrapper type around the counter would also work, but it is more machinery for one int. The cost is that any member added later must also be listed in both operations, which the header comment should help with. A test should copy a handler while it is on the stack, return the copy from XMLIO_startTag, and check that the copy is removed at its end tag. It should also check that assigning into a stacked handler leaves its nesting intact.